Several CLI test suites each define their own `Frames` alias and an almost identical helper. The helper walks a simulator's log and keeps the name and bytes of every non-garbage entry. The settings-transfer tests should use one shared way of collecting logged frames, so the filtering rule lives in one place and can't drift.

In `SettingsTransferTest`, `Logged` is a static function that takes any `sim::Simulator`. It loops over `Log()`, skips entries marked `garbage`, and returns name/bytes pairs in a file-local `Frames` vector. `ScriptJobsTest` has the same loop over the fixture's own `sim`, except it first calls `WaitForCommands` with a count and a five-second timeout. The fix is to move the loop and the `Frames` alias into `CliFixture` as `LoggedFrames`, and reduce each suite's `Logged` to a one-line forward. I'll keep the `Logged` name locally so the test bodies don't change.

The awkward case here is that settings transfer inspects a replacement printer, not the fixture's `sim`. So the shared helper has to accept an optional simulator pointer. Here it passes an expected count of 0, which should mean no meaningful wait; I still need to confirm that in the helper. Because the call now goes through a fixture member, `Logged` becomes a const member rather than static. Both files must drop their local `Frames` so it doesn't clash with the fixture's alias. The existing frame assertions are the test: they should pass unchanged, with garbage entries still filtered out.